Text from outside reaches the terminal raw. That covers server version answers, Discord replies, error messages and file paths. Embedded control characters can move the cursor, retitle the window or fake output lines. Anything shown from such sources should have its control characters written out visibly instead.

Today the text helpers have nothing that neutralises control bytes. Callers like the stderr log sink, the status report's line helper, the verify command and the repair and open failure paths pass outside strings straight to fmt::print or printf. A version string such as "version-a\r\nb\x1b]0;x\x07" from the update endpoint is therefore printed as-is. I add one shared function to the text library so every display site can call it, rather than sanitising per caller or filtering at the download layer. Filtering downstream would lose the real value that gets stored in installed.json.

The function escapes only C0 bytes and DEL. \n, \r and \t get their short forms and everything else becomes \xNN in lowercase hex. Bytes at or above 0x80 stay untouched, so UTF-8 (and even C1 sequences like C2 9B) passes through. Backslashes also stay untouched, which is accepted ambiguity. I add a fast path that returns the input unchanged when no control byte is present. Tests should pin down NUL inside the string, the 0x1f/0x20/0x7e/0x7f boundaries, an empty string and high bytes. An end-to-end update test should check that the escaped version appears in the failure, progress and status output.